Two problems come from the cloud exchange of staff and catalogue data. First, staff and role changes are sent one by one as they happen. When the cloud is away, some are queued and others are not, so the cloud can receive them out of order. A renamed staff member can also come back under the old name on the next download, or be merged into the wrong local user. Second, each master-data download asks for a whole list in one answer, and that answer grows with the catalogue. Staff and role changes should reach the cloud in the order they were made. Renames should survive a round trip. Downloads should cope with large catalogues.

Today syncRoleToCloud and its siblings send a staff or role change at once. On failure, queueIfNotDelivered puts the change in the durable queue, and a later drainSyncQueue replays it. That gives two delivery paths, direct and queued, with nothing to order them. Say an earlier change sits in the queue because the cloud was briefly unreachable. A later change that happens to go straight through then overtakes it, and the cloud ends up with the older state. Nothing stops two drains from running at once either, so a replay could race with another.

I want a single path. Every staff or role change goes to the end of the queue first, through storeTask, which also strips the clear PIN from the body before it is stored. queueChange then asks one background sender to deliver the queue. The sender, sendQueued, runs drains until the queue is empty or a drain stops. If it is called while it is already running, it sets senderAgain_ so the loop goes round once more instead of starting a second sender. Its state sits behind senderMu_. Each drain takes drainMu_, so an explicit drainSyncQueue call waits for a running one and never overlaps it. drainBatch reports whether it handled a whole batch of kQueueBatch, which is how the sender knows more tasks may be waiting. I could have kept direct sends and only serialised them with a mutex. That still lets a queued older change lose to a newer direct one, so queue-first is the simpler thing to get right.

Renames need identity. When the cloud accepts a user write, noteCloudUser keeps the cloud's ID for that user. A later change names the account by that ID and, after a rename, by the name the cloud last had, sent as "match_username". On download, applyCloudUser merges by the cloud's ID first and falls back to the username. A user renamed on another terminal therefore keeps its local row and takes the new name, instead of a second row appearing or the old name coming back.

For downloads I add downloadPages. It appends "limit" (kDownloadPage, 500) and, from the second page on, an escaped "cursor". It sorts the parameters and keeps following X-Has-More and X-Next-Cursor. A cloud that does not page sends neither header and is treated as one page. An optional envelope key picks the list out of an object answer. No answer marks the terminal offline, and any answer marks it online. A non-200 reply returns the cloud's "error" text when there is one. downloadCloudCategories now returns a Status instead of void, and mergeCategory handles each category.

DownloadBranchConfig runs each step even when another fails and returns the first failure. The catalogue cursor moves only when every product page arrived, because a half-downloaded catalogue must not advance the cursor and hide the products on the pages it missed.

Tests should check several things. Changes made while the cloud is down arrive in order after it returns. A renamed user is not brought back under the old name, locally or in the cloud. A catalogue bigger than one page downloads completely. A page forced to fail partway leaves the cursor where it was. The test server probably needs a way to fail a later page and to hold requests, so that the ordering and the overlap of drains can be exercised.